The galaxy regeneration benchmark only runs through the process-wide settings, random seed and galaxy set. This couples it to shared mutable state that the galaxy code is moving away from. The benchmark should build its own settings, random source and galaxy set, measure the same work, and leave nothing global behind.

The benchmark currently assigns DefaultSettings into the global SaverSettings, sets Number to 5000, seeds the shared generator with SeedRandom(1), and calls AllocateGalaxies and RegenerateGalaxies. Those functions read and write the global GalaxySet, and at the end it calls FreeGalaxies(GalaxySet) by hand. The galaxy module now takes the set, the settings (or just the number) and a RandomSource explicitly, and the global GalaxySet is gone. So the old calls no longer compile, and the benchmark has to carry its own state.

I'll make a local SaverSettingsRecord from DefaultSettings with Number 5000 and a RandomSource seeded with 1, keeping the seed the same as before. I'll also declare a local GalaxySetRecord and pass all three in. RegenerateGalaxies takes the number, not the whole record. GalaxySetRecord now frees its galaxies in its destructor, so the explicit FreeGalaxies call goes. Keeping it would be harmless only if FreeGalaxies nulls the pointer, which I'd need to check, so removing it is cleaner. The star counter and the DoNotOptimize/ClobberMemory pattern stay as they are, now reading from the local set.